When the X server is slow to report that a step was shown, the presenter gives up with "the X server stopped telling when steps are shown". The counter answer that starts the flash also lands between refreshes, and that skews the measured refresh period. The presenter should ask the server where its counter is before failing. Answers given between refreshes must not distort the period the steps are timed by.

Today the presenter passes every complete event to StepSchedule::counted, including the NOTIFY_MSC answer that starts the schedule. That answer's time is when the server answered, which is not a refresh. Measuring the period from it can be badly off: two refreshes apart, half a refresh of error gives a period 25% wrong. I am changing start to take the answered time and adding an answered(counter, us) entry. It records the counter and time as the last report and the measuring base, clears the last interval, and marks the sample as not on a refresh. counted then rebases on the next real refresh report instead of taking an interval from that sample. It also drops stale counters first.

The presenter gets the same treatment. It stops feeding MSC answers to counted. When a report is overdue it asks the server once for the counter. It fails if the server's answer does not come within one more wait, or if the counter has already passed a slot and one more wait brings no report. The test must cover a start answered at 100.45 and check that the later sends still land on the right slots.